Each skinned window keeps its control table in client pixels, and each window builds the table by hand from its layout. Each window also repeats the same handling in its window procedure for focus changes, accessibility object requests, accessible actions and destruction. These places drift apart from the painting, and the scaling to the window's dpi has no single source. The table should hold each control's place as the designer gives it, in twips. Painting, hit testing, the focus cue and scaling should all read from that one place. The common message handling should live in one spot that every window calls first.

Today a Control carries a RECT named place in client pixels. HitTest checks Clickable and then PtInRect against that field. ControlKeys uses the same field to work out the focus cue in Assign, PaintCue and InvalidateCue. Form4Window and Form2Window each fill place from their own layout rectangles. Each window procedure also carries its own copy of the WM_SETFOCUS/WM_KILLFOCUS cue invalidation, the WM_GETOBJECT forwarding, the kAccessibleActionMessage dispatch and the WM_DESTROY cleanup. Because the table stores pixels, it cannot be the one source that both the painter's world transform and ScaleToDpi for child windows read.

The header is moving to a TwipsRect twips field, with place() as an accessor that converts to 96-dpi design pixels through ToPixels. This file has to follow that change. Every read of .place becomes .place(). HitTest can no longer pass the address of a temporary to PtInRect, so it copies place() into a local first. I'm keeping place() as a computed accessor and not storing both units. Storing both would bring back the drift this work is meant to remove. The cost is a conversion on each call, which is cheap.

Windows that used to look up a layout rectangle now need the place of a control by id. So I'm adding PlaceOf, which returns an empty RECT when IndexOf finds nothing. Returning a pointer or an optional would push null handling onto every caller for a case where an empty rectangle simply paints and hits nothing.

For the message handling I'm adding AnswerControlMessage, which takes the keys, the accessible window and the host. It returns true, with *result set, only when the message is fully answered. Each case has to match what the windows do now. The focus messages and WM_DESTROY return false so the window still runs its own handling afterwards. WM_GETOBJECT returns whatever OnGetObject reports through handled. The action message calls Act with wparam and answers 0. Form4Window calls it first and drops its duplicated cases. WM_CHAR and the rest stay where they are. I still need to check Form2Window and any other skinned windows for the same duplicated cases, and move their RebuildControls to fill twips through ToTwips.

There are edge cases to keep in mind. Twips-to-pixels rounding may move a rectangle by a pixel compared with the old value. The old_cue versus new_cue comparison in Assign only invalidates when the two actually differ, so a rebuild with identical layouts should not cause a repaint. Destroy order matters: Disconnect has to happen before Detach, as it does today, and the window's own WM_DESTROY code has to run after both.

For tests, I want to pin down four things. First, a control built with ToTwips(r) gives back r from place() for rectangles on whole-pixel boundaries. Second, PlaceOf on a missing id gives an empty RECT. Third, HitTest skips controls that are not clickable and finds a point inside a converted place. Fourth, AnswerControlMessage returns false for focus and destroy messages and true with a zero result for the action message.